The installer names its source folder relative to wherever the installer program runs. But the archived files are looked up by the source path recorded at build time. A copy run from another location then cannot find its files. The source must be one fixed build-machine folder.

Today the `SetupConfiguration` constructor builds the source path from `host.Program().path`. It takes that path's folder, adds a trailing backslash and appends `kSourceFolderName`, which is "programa". The archives record each file under that source path. At build time the path is the build machine's folder. On the target machine it is wherever the installer happens to sit, so the lookup keys no longer match. I could try to strip the prefix when storing and matching entries, but the archive code probably depends on full paths. Making the source fixed is the smaller and more predictable change.

So I replace the constant with `kSourceFolder`, set to C:\velk\programa, and the constructor uses it directly. I rename it so no caller keeps appending it to a folder. The header comment now says the folder is fixed and is still laid out as tools/package-app.sh makes it. The build machine must keep that folder. A test should pin down that the source stays the same wherever the program path points.